After staging, the build reads and parses the staged DEBIAN/control file twice: once for the shared-library check and again for the architecture check. It should be read once and the same parsed paragraph used by both, so the two checks cannot see different contents.

Right now checkSharedLibraries only reads the staged control when there are ELF files and dpkg-shlibdeps succeeds. It uses its private stagedControl helper, and a read failure there turns into the "Не удалось определить зависимости…" warning. checkStagedArchitecture then reads the same file again with readRegularFile and parseControl, and returns the read failure directly. I'll move that helper out as a shared readControl, make it its own step in runSteps after prepareControlArea, and pass the resulting ControlParagraph to both checks.

The control file is now read even when there are no ELF files. A read failure now surfaces from the new step rather than as a shlibdeps warning. Before, the architecture check would fail on the same read anyway, so the build probably still fails either way, but that depends on how runSteps handles failures. The header needs a forward declaration of ControlParagraph. Tests should pin down that a missing control file fails the build, and that both checks act on the one parsed paragraph.